Today a control has a single visible/hidden state. A bar that hides a control while laying out, for example because there is no room, overwrites the control's own visibility setting. The two get mixed up, and clearing one wrongly shows a control that the other still hides. Controls should keep separate hide reasons, each set and cleared on its own, without a layout pass starting a new one.

Right now `CXTPControl` holds only `m_bVisible`. `SetVisible` sets it and then calls `DelayLayoutParent()`, and `IsVisible` returns it. A bar that wants to hide a control during layout has two options. It can call `SetVisible`, which asks for another layout from inside a layout. Or it can clobber the user's choice. I want a set of reasons: the generic one stays `m_bVisible`, so `SetVisible`'s behaviour and its layout request stay as they are. Bar reasons such as the wrap reason go into a separate `m_dwHideFlags`. `IsVisible` then needs both to be clear.

The new setter folds the generic bit into `m_bVisible`, masks it out, and ORs or clears the remaining bits in `m_dwHideFlags`. It asks for no layout, because its callers are already laying out. `GetHideFlags` recombines the two. A test should check that each reason is added and cleared on its own. Clearing the wrap reason must leave the control hidden while the generic reason remains, and clearing the generic one through the setter must show it again.